The sample-editing helpers cover plain waves well, but several sound tools are missing. A multi-channel sound cannot be split at its markers into separate parts, and parts cannot be joined back into one multi-channel sound. There is also no way to find clicks in a stereo wave and mark them, and no way to turn a stereo sample into a forward-then-reversed-tail version built segment by segment between its markers. Users editing surround material or cleaning up recordings now do this by hand. These operations are wanted alongside the existing split and join helpers, reporting clearly when memory runs out or the input is unsuitable.

This header already declares SplitWaveAtMarkers and JoinWaveParts for TWave and TMultiWave. Splitting makes up to 351 parts, the last taking whatever remains. Joining lays the parts end to end at part 0's rate and drops a generic marker named after each non-empty part. Nothing here handles TSurroundSample32 or a multi-surround container, and there is nothing for click detection or for stretching a stereo sample. So I am adding declarations next to the wave versions and pulling in the headers for TMultiSurroundWave and TStereoSample32.

SplitSurroundAtMarkers mirrors the wave split but differs on purpose. Empty stretches make no part, the cap is 350, and every part after the first takes the name of the marker it starts at. I am documenting that as a difference rather than reusing the old wording. MakeOriginalSurround joins parts using as many channels as the widest part, at the multi-wave's own rate rather than part 0's. Its markers follow JoinWaveParts. On running out of memory it reports the error, leaves Dest empty and leaves Markers unchanged. The failure contract needs to be exact, because callers may keep their marker list on failure.

DetectClicks scans a wave for frames whose jump in both channels stands out from every jump within 20 frames by more than Sensitivity times the local mean level. It skips waves of 3073 frames or fewer, stops once the list holds more than 45000 markers, and returns the list's size, not the number newly added. StretchStereoSample needs Dest to hold exactly twice Source's frames in each channel. If that is not met, or Decay is NaN, it reports and changes nothing. It does sort SourceMarkers, which callers should know. Tests should pin down the split's skipping of empty stretches and its 350 cap, the widest-channel join, the click thresholds and return value, and the stretch's refusal on a wrong Dest size or a NaN Decay.